When the base holds deleted records, the rewrite into the work files needs a second pass over the new table to give the links their new record numbers. That makes the rewrite slower. It also leaves the work files only half-correct for a while. Links should carry the right new numbers from the first write, in one pass, with the crash-safety states unchanged.

Today state 2 of the rewrite copies the base in one pass straight under the work files' names. Only when the base held deleted records, a second pass over the new table rewrites the links to the new record numbers. The cause is ordering: when a record is copied, its link targets may still be unknown, because later deletions shift the numbers. I want to scan the deletion flags first. That tells me which records are left out, so each old number maps to its new one before any copy begins. Each record can then be written with its links already translated. I prefer this over patching in place afterwards, because the work file is written once and the second read-modify-write goes away. The crash-safety story stays the same: work files without the marker may be partial and are never used, and the marker still follows the syncs.

The state-2 description in the header comment has to say this. Edge cases are a link pointing at a deleted record, a base with no deletions, and the last record being deleted. How a link to a removed record is handled probably needs a look in the link code. A test should compact a base with deletions spread through it and check that every link resolves to the same logical record as before.